Building with GCC 12 gives a spurious warning in WatchedScan::runTouched. The warning is about the variant inside SqlValue when the list of touched rowids is built for the IN filter. The code should compile cleanly on GCC 12, for example under warnings-as-errors, and the query must behave exactly as before.

Right now runTouched goes through touched once, doing two jobs in the same loop. It adds a "?" placeholder to marks, with ", " before every placeholder after the first, and it appends SqlValue(rowid) to ids. The appends move a freshly built SqlValue into a QList that keeps growing. GCC 12 then reports a false warning about the variant member of SqlValue. The code is correct; the compiler's analysis of the move into a reallocating buffer is what goes wrong.

I'll split the two jobs. The loop will only build marks, using the index to decide whether to add the separator. ids then becomes a const QList<SqlValue> constructed straight from the range touched.begin() to touched.end(), so the elements are built in place and nothing is moved into a growing list. This probably relies on SqlValue converting implicitly from qint64; that needs a check. I'll add a comment explaining why the code has this shape, so nobody folds it back into the single loop. Tests should confirm that the placeholder count matches the number of ids, including for a single rowid. Ideally a GCC 12 build with warnings as errors is part of that.